The light-culling benchmark carries its own copy of everything needed to draw lit cubes offscreen. That means a one-pass lit shader, a 24-vertex unit cube builder, and a long sequence that opens the offscreen GL context and brings up the device, classes and message tables. It also registers the render settings, render manager and scene. Other rendering benchmarks need exactly the same start-up and the same cube. Copies like these drift apart and make each new benchmark long. The benchmark should keep its current behaviour while the common setup and assets are shared in one place.

Today the World constructor does everything itself. It sets SDL_VIDEODRIVER to "offscreen" and calls OpenEAGL_TavikCallback for a width and height, aborting with the SDL error if that fails. It then initialises gGraphicsCaps for GLES and installs a GfxDevice. Next it runs the class registration and InitializeClass calls for Light, Renderer, MeshRenderer and RenderSettings, plus the GameObject message setup. It sets the viewport and finally puts a reset RenderSettings, a RenderManager and a Scene into the ManagerContext. Only after all that does it build the material from the file-local kLitShader and the cube from the file-local MakeCube, then lay out kObjects cubes and up to kMaxLights lights.

None of that preamble is specific to lights. The shader is a single fixed-function pass with Diffuse and Ambient white, lighting on, and bindings for vertex and normal. The cube has six faces of four corners each, with face normals, two triangles per face, and recalculated bounds. Any benchmark that draws lit cubes wants the same things. Keeping the code private to this file is the whole problem: a fix to context creation or to the order of class initialisation would have to be repeated by hand in every copy.

I'll move the three pieces into a shared test-support header next to CountingNew and EngineSetup. There will be a lit shader source string, a cube factory returning a new Mesh, and an offscreen start-up call that fills in width and height the way the current local variables are filled. World keeps its two ints, hands them to that call, and continues with the same material and mesh creation under the shared names. I considered folding the helper into EngineSetup instead. Its name suggests general engine bring-up, though, and the GL context, device and lit-cube assets are specific to rendering benchmarks. A separate header keeps non-rendering tests from pulling in SDL and GL, but I should check what EngineSetup already does so the two don't register classes twice.

The order matters and must carry over exactly. The environment variable must be set before the context opens. Caps must be initialised before the device is created. The classes must be registered before message handlers. The viewport must be set from the returned size. The managers must exist before CreateGameObject and the material are used. The abort on a missing context should stay, together with the SDL error message, so a headless machine without offscreen support fails loudly rather than rendering nothing. The cube's winding and normals must be preserved byte for byte, or the lighting workload changes and earlier results stop being comparable.

After the move, some includes in this file are probably unused, such as the SDL, GL caps, RenderSettings, RenderManager and Scene headers and <vector>. I'll check each one and drop what is no longer referenced, keeping those the lights and objects still need. Any other benchmark with its own copy of this setup should switch to the shared helper too, which is the point of extracting it.

For verification, the benchmark should report the same draw and allocation numbers as before. The CountingNew-based checks are a good guard: start-up now runs through a different translation unit, but it still happens before measurement, so per-iteration allocation counts should not move. A small test that builds the shared cube and checks 24 vertices, 36 indices and unit bounds centred at the origin would pin the mesh down.